Splitting page text at a marker copies every piece into a newly allocated string, even though the pieces only get scanned for module addresses. On large pages that is wasted allocation and copying. The pieces should be returned without copying, as views into the original text, and the documentation should say how long they stay valid.

At present `split_at_marker` takes `text` as a `std::string_view` but returns `std::vector<std::string>`, so each piece between markers is copied into its own string. The pieces are substrings of `text` and the documented behaviour doesn't depend on ownership: no empty pieces for empty text, an empty first piece for a leading marker, no empty last piece for a trailing marker, and markers matched only at character boundaries. So the copies are probably unnecessary. I'll return `std::vector<std::string_view>` and state in the comment that the views stay valid only as long as the text they point into. I'm not keeping the copying version next to it, because two overloads that differ only in return type aren't possible.

The risk is callers that pass a temporary string and keep the pieces around. The module-address function and any other users need a look for that, and for places that rely on the pieces being `std::string`. Tests should confirm each piece points inside the input buffer, and the existing examples ("a|b||c|" and the multibyte case) should still give the same contents.